When the line under an open port hangs up, nothing reports it as the device going away. Examples are a network bridge's pseudo-terminal closing, or a USB adapter whose removal uevent arrives late. The owner should see the device-gone state and event exactly once, and a late removal uevent should not report it a second time.

Today only a removal uevent reaches OnDeviceChange and takes the port offline. When the port's worker sees the line hang up, its monitor just ends and the manager never hears of it. I want the worker, after m_bodyEnded is set, to tell the manager through OnLineHungUp. The manager then hands the report to the device-change handler's thread, which builds a DBT_DEVICEREMOVECOMPLETE broadcast naming m_sSymbolicLink and dispatches it the same way a uevent is dispatched. Calling OnDeviceChange directly from the worker is tempting, but that path closes the port the worker belongs to, and it would bypass the owner-loop delivery.

The edge cases are these. The handler can be replaced in SetNotifyWindow or reset in the destructor while a worker is reporting, so I guard m_pDeviceChange with a mutex. By the time the handler thread runs, the port may already be closed or replaced, so I check that the port is still the current open one and that its monitor has stopped. The test closes the pty master, waits for kPortOffLineDeviceGone, then feeds a late uevent, and expects only one 0x20000000 event.